When the boot loader is slow on an erase command or on the image's end record, the download writes that line a second time. A second copy makes the unit erase or check the image all over again. A line of long work should go out only once. If no answer comes, the download should fail with a message that does not claim the line was written twice.

Today `policyFor` gives an erase command or the end record a reply time of `kLongReplyMs`, which is the erase wait plus 3 s. It also pushes the keep-alive watchdog out to `kEraseWaitMs` when that timer is running, so a silent unit is noticed by the link first. The queue still treats such a line like any other: once the reply time passes, it writes the line again. For an erase, that second copy starts a second erase. The `lost` handler also always says "written twice", which is wrong for a line that must not be repeated.

I will mark these lines in the policy so the queue does not write them again when late, and stop touching `tmrKeepAlive` from here. The queue has to honour the flag in `replyTimeout_Timer`. It also gains a single extra wait when the reply has begun, which covers an echoed erase that is still working. So `kLongReplyMs` can simply be 30 s, and `kEraseWaitMs` goes. `lost` captures `longWork` so the message ends with a plain period for those lines.

A test should pin down a unit that goes silent after echoing bf3. bf3 is written exactly once, the download stays busy through the doubled wait, and then it fails with "No answer from the unit to bf3.". The link goes offline only afterwards. The late-record test needs its delays stretched to fit the extra wait.